The tests reach straight into the game object's raw public state: the board array `Image1`, the hand arrays, the turn integer, the local-side flag and the integer settings. This ties every test to the game's storage layout and its 0/1 encodings. That makes it hard to tidy the game's internals without rewriting tests. The game's state should be read through its typed read-only interface, so that the tests exercise behaviour and not the storage. The background-picture tests are one of the places that still read the board array directly.

In the background-picture tests, `ExpectEveryPieceDrawn` walks all `kCellCount` cells and checks each nonzero `Picture` against the rendered window. `TheBoardPictureIsFittedUnderTheGridAndThePieces` copies the board before changing the picture and compares it afterwards. It also checks that cell 28 holds a `Dog` after two drags. All of this goes through `f.form.game().Image1`, the game's public board member.

The game now has a read-only board accessor, `Squares()`. I'm switching these reads to it, the same way the other test files are doing. They also move the turn and side integers to `ToMove()`/`LocalSide()` returning `Side`, and the hand arrays to `HandSlots(Hand::…)`. I'm not going to keep `Image1` public under another name. The aim is for tests to stop depending on the field at all, so that the game can later hide or restructure it. Where a test needs to write a cell, as the net-offer test does, it goes through a helper (`Place`) and not by assigning into the array. No writes of that kind are needed here.

These accessors should leave behaviour unchanged. The copy `const BoardCells cells = ...Squares()` still needs to be a real copy so that the equality check after changing the picture means something. It should stay a `BoardCells` value, not a reference. The tests should still pin down that changing the board picture leaves every cell equal, and that every piece is still drawn after moves.